The benchmark driver has no case for splitting an NSE CSV trade file, so the trade-file splitter cannot be timed or profiled with the other splitters. I want a selectable "tradecsv" benchmark that builds a synthetic trade CSV of a requested size and runs the NSE CSV split on it.

The driver keeps a table of named cases. Each pairs a generator taking a path and a size with a callable that runs a menu entry against RunState and Ui, and some add a fixture path. The name argument is split on commas to pick which cases run. None of the cases covers the exchange trade files. The trade splitter is now its own code: it gathers lines per client file and writes them a few megabytes at a time instead of opening and closing a file for every line. That is the behaviour I most want to measure on a large input.

I'll add a "tradecsv" entry whose generator comes from a trade-file generator header and whose run is MnuSplitfilesNSECSV, probably declared in the exch_file header that I include here. It needs no fixture path, like some other entries. The generated data should include repeated codes, codes that differ only in letter case, and codes that cannot name a file. Those cover the per-file batching, the case-insensitive merging of file names, and the fallback to the shared local file with a missing-code log line. A test should check that "tradecsv" is selectable, alone or in a comma list, and that it produces client files from the generated input.